Matrix symbols from the zint-backed encoder (Data Matrix and the other 2D codes) come out as one rectangle for every dark run of every row. That makes a lot of rectangles, and every one costs time in the pixel painter and bytes in the PDF output. The geometry should produce fewer rectangles by joining identical runs in consecutive rows. It should also carry the module matrix itself, row by row, so that pixel painters can fill modules directly instead of rounding rectangles. The rectangles must still cover exactly the dark modules.

FromMatrix reads zint's encoded_data one row at a time. It skips light modules eight at a time when a whole byte is zero. For every dark run it pushes a TModuleRect of height 1, offset by the quiet zone. Its reserve assumes about one run per four modules of a row. Vertical structure, such as the solid finder edges and the timing columns, turns into many stacked one-high rectangles. Painters and the PDF writer then handle each of them separately.

I will keep the run scan as it is and hand each run to TModuleRectBuilder. It is constructed over g.rects with the symbol width and the quiet zone, and it is advanced with NextRow at the end of every row. The builder lengthens a rectangle over the rows below that have the very same run, which keeps every dark module covered exactly once. I do not merge arbitrary overlapping shapes: exact-run stacking is cheap and cannot double-cover anything. It probably also matches what the QR geometry now does, since that test describes the same rule. I am lowering the reserve to width/6 per row, because about a third of the runs should fold into the rectangle above.

FromMatrix will also fill g.modules, a TModuleRows. Its columns and rows come from the symbol, bytesPerRow is (width+7)/8, and x and y are both the quiet zone. zint's rows use the same bit order (column c is bit c%8 of byte c/8), so each row can be copied with a single memcpy. One edge case: when the width is not a multiple of 8, the last byte may hold stray bits beyond the final column. I mask them off so that equality and any byte-at-a-time reader see only real modules. The pixel painter can then paint straight from these rows when the placement has a whole number of dots per module, and fall back to rectangles otherwise. The struct definition, its operator==, the painter and the PDF writer's empty-batch guard live in other files and change with this one.

Tests should pin down four things. Every dark module is covered exactly once and no light module is covered. The rectangle count never exceeds the run count. modules.Dark agrees with the matrix everywhere, and modules.x equals the quiet zone. The QR test already checks this way, and a Data Matrix case with an odd width should be added to exercise the masked trailing byte.